Opening a file in the editor holds the whole decoded text as one string and then copies it into the editor's buffer. For large files that means two full copies in memory at once, and a load can fail or be slow. The text should go into the buffer without that extra whole copy. A file that fails to read, or whose text is too long, must leave the current document as it was.

Today ReadTextFile reads the bytes, detects the encoding and decodes everything into tTextFile::Text. cEditor::LoadFromFile then passes that string to SetText and clears it afterwards, so the full QString and the buffer's copy exist at the same time. I want a read that decodes straight into cTextBuffer's storage through BeginLoad/EndLoad, a piece of pieceUnits units at a time. To do that I'll split the byte reading and encoding detection out of ReadTextFile, so both readers share it. The plain string reader stays for its existing callers. The header only needs a forward declaration of cTextBuffer.

The hard edge cases are piece boundaries. They can fall inside UTF-8 multi-byte sequences, between surrogate halves, or between a CR and its LF. An odd trailing byte in UTF-16 must still be kept apart. The buffer must stay untouched unless the read succeeds and the text fits under maxUnits. If memory runs out partway, the buffer is left empty. The editor also needs a LoadText hook that resets the batch caret and undo flags afterwards. Tests should decode with tiny piece sizes in every encoding, including malformed input. They should check that the result matches whole-text decoding, saves back byte for byte, and that a failed read keeps the old text.